The shared test helper that turns a graph into a list of "origin>target:weight" strings has a name that oversells what it does. Its current name, TousLesArcs ("all the arcs"), reads like a graph query, as if the tests were asking the graph for its arcs. What it really does is render each arc as text for comparison. This makes assertions in the path, Dijkstra, Bellman and Ford test suites harder to read at a glance. The helper should get a name that says it produces a textual rendering. Its behaviour and every expected string stay exactly as they are.

The helper sits in the common test header next to FenetreChemin. It walks the vertex list from premierSommet through sommetSuivant and, following its own comment, emits every arc as "origin>target:weight" in list then chain order. Tests compare its output against an Arcs vector. The name TousLesArcs suggests it returns arcs, but it returns strings. Chaine already exists beside it for a single vertex's chain, and NomsSommets already gives vertex names as text. A name that says "arcs as text" fits better with those two.

I'm going with ArcsEnTexte. It keeps the plural "arcs" and states the output form. I considered adding a second, clearer name and keeping TousLesArcs as an alias, but the header is test-only, so nothing outside the test tree depends on it. An alias would just leave two spellings in play. A straight rename is smaller and leaves no ambiguity.

Every call site has to follow. In the AfficherChemin tests these are the checks on the copied path, including the case with parallel arcs S2>S1:7 and S2>S1:8, the inverted-weights case, and the looping predecessor table where the closing arc U to V is left out. The Dijkstra tests need it too, including the 3000000 weight beyond infinity. So do the Bellman tests, min, max and the refused non-oriented graph, and the Ford tests with negative weights, the max path with parallel A>B arcs and restored weights, the cancelled input and the zero-weight circuit. Some of these calls take the chemin pointer dereferenced and others take the source graph g, so I'll check both kinds. I'll also grep the whole test tree for any remaining TousLesArcs, since other suites probably use it too.

No new test is needed. The point is that every existing assertion keeps its expected vector exactly: same strings, same order, same parallel-arc duplicates. A clean build plus the existing suites passing shows the rename changed nothing. I'll leave the body and the comment describing the order untouched.